Our error plumbing has too many ways to wrap a concrete error into the shared error pointer: hand-written make_shared calls, make_error<T>(args), and local helpers. I'd like one uniform wrapping path used everywhere, this test file included, so call sites read consistently and the old helpers can go.

This test file has its own small ptr(E) helper that wraps a value with std::make_shared<const E>. The ManifestWriteError test builds its writer error with platform::make_error<platform::MessageError>(...). Elsewhere in the project, production code is moving to a single platform::share for wrapping an error value and platform::fail for returning it as unexpected. The test should follow the same convention. Otherwise it keeps depending on make_error, which should probably be retired once nothing uses it. I still need to check whether anything else calls it.

I keep the ptr helper as a thin forwarder to platform::share rather than replacing every call site. That keeps the test bodies unchanged. The key property is that share returns an ErrorPtr whose get() identifies the wrapped object. The test pins this down with EXPECT_EQ(s.source(), writer.get()), so ManifestWriteError must keep the pointer it was given and not copy it. The message assertion, "failed to serialize manifest: invalid UTF-8 byte", should stay exactly the same.